Building the allocation grid's rows for a large budget spends too much time copying the same text. Every unit row written for a labour item takes the branch, budget number and sequence from the grid key, plus the item's shift, product and name. Each of those is rebuilt as a fresh value on every row, although it never changes within the budget or the item. The per-row cost should come down, since large budgets produce many rows. The rows the grid ends up with must stay exactly the same.

Today `TItem` keeps `turno`, `produto` and `nome` as `std::string`. `TRowWriter::Common` writes every row's key and item texts through `SetAsString`, passing `key_.cd_filial`, `key_.nr_orcamento`, `key_.nr_seq` and the item's three strings. As I read it, each `SetAsString` call has to turn the text into a field value, so the same text is copied into a new value once per field per row. That happens for every allocated and free unit of every item. The hours field already goes the other way: `horas_->SetValue(key_.qt_hr_evento)` hands over a ready `rt::Variant`.

I plan to make the texts into `rt::Variant` once and then hand those same values to every row through `SetValue`. The three key texts are fixed for the writer's whole life, so I keep them as const `rt::Variant` members, built in the constructor from `key`. The item texts change per item, so `TItem` itself holds `rt::Variant`s, and `take_item` wraps `turno.AsString()` and the other two when an item is opened. This only pays off if copying an `rt::Variant` that holds a string is cheaper than building one from text, probably because the text is shared. I need to confirm that in the runtime before I rely on it. The other route is to keep the strings and move them into the fields. That would not work, because every unit of an item and every row of the key reuses the same text.

The behaviour must not move. `SetAsString` on a string field may do more than store the text: it might convert it or cut it to the field's size. I have to check that `SetValue` with a string `Variant` lands in the same state, including for texts longer than their field. Caching the key's texts in the constructor also assumes the key does not change while the writer is in use. `key_` is a const reference, but I should check that the caller does not alter the key between rows. `qt_hr_evento` is still read live from `key_`, so it does not depend on this.

A test should build the allocation rows for a budget with several items, some with free units, and compare every grid field with what the current code writes. That covers branch, budget, sequence, shift, product, name, unit number and hours. It should include a name that fills or passes its field's size, so that any difference between `SetValue` and `SetAsString` in handling the limit shows up.